The replace-then-audit integration test still relies on the old Vezavi source layout and the old menu-procedure lookup that needed the module's procedure table passed in. Now that the Vezavi sources are split into Engine and Ui areas and menu procedures are resolved centrally, the test no longer builds. It should build and run against the reorganised code without changing what it checks.

The test currently pulls in "Services/MenuEntries.h" and a flat set of Vezavi headers, including "Vezavi/VezaviModule.h". It uses kVezaviModule.procedures only as the second argument to ResolveMenuProcedures, when it looks up "LAuditorExec" and "LAuditorIsEnabled" to open the auditor dialog. The headers have moved into Vezavi/Engine/... and Vezavi/Ui/..., and resolution now goes through Shell/MenuProcedures.h with a one-argument ResolveMenuProcedures that probably searches a central registry. So the includes and that call site are both stale. I'll point each include at its new home: the find/replace and report engines under Engine, the dialogs and pickers under Ui subfolders, and ULCallbacks straight under Ui. I'll drop VezaviModule.h, since the procedures table was its only use here.

I considered keeping a two-argument overload for callers like this one. But the registry replacing the explicit table is the point of the reorganisation, and matching the new API is simpler. The test's assertions stay as they are. procs.execute and procs.enable must be non-null, and enable(nullptr) must return true before execute runs. That check now also confirms that the central registry registers the auditor entries. If the registry isn't set up in this fixture, resolution will fail, so LinkFixture probably needs a look.